The forwarder sends every query upstream from a single socket and truncates answers at 512 bytes, so EDNS-sized plain answers arrive cut off. Answers are accepted whichever socket they arrive on. Anyone who can reach the upstream socket can also flood the log with warning lines. The relay should take answers up to EDNS size, accept an answer only on the socket its query left from, and keep its log lines to a few per second per cause.

Today the relay header sizes its receive buffer as 2 + 512, an encrypted frame. That same cap cuts plain answers that come back larger under EDNS. DNS_remote takes only the datagram and the time, so it cannot tell which upstream socket the answer came in on. The loop is now opened over the whole remote_fds pool, and each pending_query records its sock index. So DNS_remote needs that index, the loop's i - 1, and must count an answer only when it matches the recorded socket. The buffer becomes SOCK_DGRAM_MAX, now 4096. An encrypted server's datagram longer than a frame (QCA_FRAME_MAXSIZE) has to be refused as the message-size error rather than unwrapped.

For logging, each line a stranger can trigger gets a rate-limited kind. Those kinds are receive error, EOF, stranger, bad frame, parse failure and no query in flight, and the last one covers an unknown ID, the wrong socket and a different question alike. I expose relay_seconds so the loop can hand one clock value to every module's flush. I also expose relay_log_flush, to be called on every turn so each second's summaries get written. Tests should pin three things: an answer on the wrong socket is dropped, a 4096-byte plain answer is relayed whole, and an oversized encrypted datagram is refused.